When a tool writes a section out, a channel that has no Date and Time of its own loses its real start. The writer stamps it with the clock's current time, so the copy seems to start at another moment than the original. The written channel should keep the start it had in its source file.

Today CopyHeader builds the header of the section to write. For each chosen channel it copies the label, X grid, samples and the channel's own m_strDate and m_strTime. A channel with both empty is taken to start when its file's main header says, in the CQTXGeneral's m_strDate and m_strTime. The copy carries the empty fields onward, and by the comment the writer then fills in the clock's now. That is wrong for the cut tool, and more so now that it can select rows by wall-clock time. It is also wrong for the join/split paths that call CopyHeader. Each output then shows a different start.

I'll pass the file's CQTXGeneral into CopyHeader. When both of a channel's own Date and Time are empty, it takes the main header's. If only one is empty I keep the channel's own fields as they are. Doing this at copy time keeps the writer untouched. Every caller has to change, since each holds a qtx at hand. A test should cut a file whose channels lack Date and Time. The output should then show the main header's start, not today's.